At larger font scaling, such as 150 %, the clear-cache dialog keeps its fixed 400 by 257 size and cuts off some of its captions. Every caption should show whole at 100 % and at 150 %, and a test should keep it that way.

TFormClearCache calls setFixedSize(400, 257) before BuildLayout, so the window never grows. At a larger font its labels and checkboxes need more room than that, and the captions get clipped. My fix is to build the layout first, then fix the size to sizeHint() expanded to at least 400 by 257. That keeps the familiar size at 100 % and only grows when the captions need it. Stretching a fixed geometry by the scale factor would be a guess, while sizeHint reflects what the widgets actually ask for. Because the prompt panel is placed by hand, it also needs setGeometry(rect()) after the resize so it covers the bigger window. TFormFindWebPage gets an adjustSize() so its size is known before it is shown, probably because the main window positions it by its width.

The test opens the dialog under a scaled font at 100 % and 150 %, waits for the window to be exposed, and checks that the shared CutTexts helper reports no truncated caption. It joins the result with commas so any failure message names the captions that are cut. The calculator gets the same data-driven check.